Every repaint of a graph draws every column of every line from scratch, even when the series have only moved on by a sample or two. With ten graphs repainting four times a second, this costs far too much. Each repaint should cost about as much as what is new on screen, and the result must look exactly like a full redraw.

Today CGraph keeps only a `changed_` flag. On each tick it lays the whole series table out again through LayOutGraph and draws all of it. In steady use, every series takes the same number of samples between ticks, so the picture just slides left. Most of that drawing repeats pixels that were already right. So I want to keep the drawn picture in a QImage member and decide each time how much of it can be reused. That decision goes into PlanGraphUpdate in the geometry code, where it can be tested without a widget. The widget records `pushed_` counts per series and a `drawWhole_` flag. It sets that flag when a series is added or removed, or when nothing has been drawn yet. UpdatePicture then either moves the pixels and calls DrawPicture on the strip that came in, redraws from where the lines grew, or draws everything.

The edge cases live in the plan. A series that fills the plot during the interval forces a whole redraw, and so does a full series sitting beside growing ones, or a step of half the plot or more. A column's line reaches one pixel to its left, so the redraw has to start a column early. The geometry tests pin those cases down. A widget test then checks that a moved picture equals one drawn whole, step after step. The benchmark room should push a sample into each series before every repaint so it measures this path.